The harmony voices recompute each grain's pitch ratio from scratch on every sample. That means a target-note lookup and an exp2 per voiced mark, even though the answer rarely changes. We want this per-sample cost cut with audio output unchanged, so the effect stays cheap enough to run in real time.

Today `synth` rounds the mark's note and calls `target(ns, v)`, then `exp2`, whenever the mark is voiced. It does this for every sample, although the mark index and the voice's `drift` stay the same across long runs. I rely on `target(note, v) - note` depending only on the note's degree relative to `key`. Then I can build a table per voice and degree, rebuilt only when key, scale, style or the k0–k2 controls change. I also keep the last ratio per voice, tied to the mark index and the exact drift it was made for. I prefer this to memoising `target` per note, because the degree table is small and fixed in size.

`update` can change key or scale without the control values changing, so its early-return path must refresh the table too. After recomputing the style-dependent state, the full path forces a rebuild. Each rebuild clears the per-voice cached mark. `reset` clears it as well, because mark indices restart from 0. Negative `ns - key` must wrap into 0–11. A test should confirm the output is sample-identical to the uncached ratio across keys, scales, styles, octaves and mid-stream key changes.